The window-states test that reopens every window kind still carries a leftover debugging dump. When DUMPWS is set, it prints the first bytes of the saved workspace file to stderr. One company case is also labelled "beside another, active" even though in that case the window is not the active one. The test should be clean and its case labels accurate, so failure messages are not misleading.

In EveryWindowKindOpensOnceInItsSavedStateAtItsRectangle, the companies table lists three arrangements. Judging by the field the test calls active, the third one has active set to false, yet its name reads "beside another, active". That is easy to misread as the same case as the second entry, whose label is the same words reversed. The name probably ends up in the case description that assertion messages print. I will rename it to "beside the active other", which says that the window sits next to another window that holds activation.

On the same line as SaveAndClose(path) there is a leftover call guarded by qEnvironmentVariableIsSet("DUMPWS"). It writes tq::test::fileBytes(path).left(400) to stderr. That was scaffolding for inspecting the saved file, so I will drop it and leave SaveAndClose(path) on its own line. Its other uses in the project still need a look, since the fileBytes helper or the stdio include may no longer be needed once the dump goes. The assertions themselves stay unchanged, so the test should behave exactly as it does now.